The EAN-13 and EAN-8 builders in TBarcodeUtil are two near-identical copies of the same logic. Each appends or verifies the check digit, rejects bad lengths, encodes the bits and builds the linear descriptor. The error descriptor and the linear and matrix descriptors also each rebuild the same leading "tipo", "barcodeTipo" and "texto" keys by hand. I want this duplication folded together so a fix to one EAN variant cannot drift from the other. Output, error messages, margins and key order must stay exactly as they are now.

Right now CrearEAN13 and CrearEAN8 repeat the same steps. When the input is all digits and one short of the full length (12 or 7), they append the computed check digit. When it is the full length (13 or 8), they compare the last digit against DigitoControlEAN13 or DigitoControlEAN8 and return a control-digit error on mismatch. Anything else gets a length error. Then they call Ean13Bits or Ean8Bits and DescriptorLineal. The only differences are the code name, the data-digit count, the left quiet zone (11 versus 7), the check and bits functions, and the two message strings. The right quiet zone is 7 for both.

I'll gather those differences into a small private struct of plain values and function pointers. One CrearEAN then does the work, and the two private builders each pass a literal. A template or virtual hierarchy would be heavier than this pair needs. The struct holds const char* messages and a string_view code, which point to literals, so lifetime is fine. The length comparisons become nDatos and nDatos + 1, and the check digit is read at index nDatos, matching the old 12 and 7 exactly.

For the descriptors, I'll add a Cabecera helper that reserves a given count and sets the three leading keys. Error uses it with empty strings and 4 slots, and DescriptorLineal and probably DescriptorMatriz use it too. Those two then take string_view text, so their declarations and definitions must change together. Tests should pin auto-completed and validated check digits for both EAN variants, the exact error strings, the 11/7 and 7/7 margins, and the key order of the error hash.